The list of a patch's staged entries (its package, index archive and image archive) is spelled out by hand in more than one test file: the stolen-link test builds it inline, and the staging-edges rig has its own private copy. These copies can drift apart. One shared definition is wanted, so that all tests agree on what a fully staged patch leaves beside its archive.

Today the StolenLinkInAUsersPatch test builds its expected leftovers inline. It lists the package under VelmUpgradePackages/, VelmUpgradeIndexdb.txz and VelmUpgradeVelmhdpackImg.txz, then drops whatever starts with s.staged. StagingEdgesRig has a static entriesOf with the very same three entries. The rig method can only be used by that rig's tests, so the stolen-link test could not call it. I am moving the helper into the shared test header next to stagedUpdateIs, as a free inline function, stagedEntriesOf. Its comment says the list applies to a patch that carries its index and image archives. Patches without them still go through stagedUpdateIs.

This file then calls stagedEntriesOf(p). The erase_if filter stays as it is. In the staging-edges file, entriesOf goes away and its two callers use the shared name. None of this changes what the tests assert. The existing tests are the check: they should pass exactly as before.